When a well-data file fails to load, the reader only returns false. A caller cannot tell whether the path was empty, the file could not be opened, no depth header was found, the LAS text was bad, or a trajectory contained null values. The reason exists only as a message box, if one is shown at all. Headless or scripted loads need the reason as data: an error kind plus the message text, readable after the read. The boxes users see today should stay the same. Separately, the path check should compare names the way the file system does, not always ignoring case.

Today `CDataFileReader::Read` returns a bare false when `m_strFilePath` is empty. `ReadRawLines` shows `kOpenFailedMessage` through `ShowApplicationMessage` when the file will not open. `ParseTextTable` shows `kNoDepthHeaderMessage` through `ShowInformation` when `FindHeaderLine` finds nothing, and returns a silent false on empty raw lines. LAS input goes through `CLasParser(*this).Parse()`, which reports its own problems. `CWellPath::LoadPath` shows `kNullInPathMessage` itself. The reason is shown and then lost, so a caller only ever gets a boolean.

I'll give the reader one place that both records and reports. `Fail` stores an error kind and message in `m_failure` and shows the message unless it is empty or the load is a batch that should stay quiet. It always returns false, so every failure site becomes `return Fail(...)` and keeps its present shape. I could throw, or thread an out-parameter through every call, but the surrounding code runs on bool results. A recorded last failure, exposed through a const getter, fits that with the least disruption. `Read` clears `m_failure` first so an earlier failure never leaks into a later read. The copy assignment must copy it as well.

Each site must keep its current behaviour. The open failure keeps the application-box owner, and both it and the missing depth header pass `batchSilent` false, so they still show during batch loads exactly as now. The empty-path, empty-text and unknown-format cases carry empty messages, so nothing new pops up; they only gain a code. `LoadPath` in `CWellPath` calls the reader's `Fail` with `NullInPath` and batch silence off. That keeps its box and the failure is now recorded on the same reader the caller asks.

For LAS, I'll replace the `CLasParser` object, which held the whole reader, with a `ParseLas` function. It takes the raw lines, the section table, the rows and the read progress bar, and returns a result carrying error, message and owner. Then the reader, not the parser, records the failure. `ParseLasLines` guards empty `m_rawLines` and a missing `m_pLasSections` first. It then returns `result.Ok() || Fail(...)`. Those calls take the default batch silence, so LAS messages stay hidden in batch loads. I still need to confirm that matches what `CLasParser` did before, and that its owner choices carry over.

`SetFilePath` currently compares with `EqualsNoCase`, which is wrong on case-sensitive file systems. I'll switch it to a file-system-aware `IsSameFilePath` from a platform header and note that in the header comment.

The other loaders need work too. `CLoadData` should probably expose the reader's failure as its last failure. The Qt presenters must be installed by the dialog entry points and must marshal a message raised on a worker thread onto the GUI thread. Tests should pin a few things. A message shown from another thread is displayed by a box that lives on the GUI thread and returns Ok. A load of a nonexistent path through `CLoadData::ReadFile` returns false, reports `CannotOpen` with the text "打开文件失败。" (probably the same text as `kOpenFailedMessage`), and does not block on a box. How that headless load avoids a box still needs a look, since the open failure itself is not batch-silent.